At the 128-bus limit, the handling of a buffer's stop between the moment it is taken and the moment it is carried out has gaps. If a game plays and stops a buffer again before the render pass that took its stop gets to it, that stop should still belong to that pass, and a Play waiting for the bus should still get it. A buffer the game releases meanwhile must not be left in any stop list once deleted. Otherwise a later pass or Play may lock a freed buffer.

Today CarryOutStop gives the bus back through StopList_GiveSlot and then marks the buffer as not playing. When the stop was called off after the list was taken (mStopQueued cleared or the buffer not playing), it simply returns and tells the stop list nothing. The destructor removes the buffer from its device's secondary list and frees its bus, but never touches the stop list. So the list cannot tell which taken stops are settled. A stop taken by a Play to take a bus over, which the list is to track in a new takenOver vector alongside inFlight, would never be cleared. A buffer deleted while still listed would leave a dangling pointer for the next pass or a Play at the bus limit to lock.

I mean to have the buffer report every outcome back to the list. In the called-off path I report the stop as carried out with no bus, -1. In the real path I store mPlaying false first and then report the stop carried out together with mSlot, before I clear mSlot. That way, probably, a Play woken by the settled condition finds the buffer already stopped. This keeps the argument in the new ClaimSlot comment intact: every taken buffer keeps playing until its stop is carried out. A single report that both gives the bus and drops the entry is better than calling GiveSlot and a separate removal, which would let a waiter wake in between. In the destructor I make the list forget the buffer and log an error if it was still there, since by then every stop should already have been carried out.

A test should pin down the played-and-stopped-again case: the pass's stop is still its own, and the waiting Play gets the bus. It should also check that a buffer released mid-pass leaves no list entry once it is deleted. The device's CarryOutTakenStops split lets a test run the two halves of a pass separately.